Starting a session threads one "confirmed" byte through several steps. The parameter-file read writes it, then the NCI file chooser overwrites it, and the chooser also shows its own error message. What the session hands back to the host therefore depends on whichever step touched the flag last. A failure and a plain cancel look the same to callers, and some paths never set the flag at all. I want each step to say plainly whether it succeeded, was cancelled, or failed and why. The caller should decide what gets reported, and the session's result should always start from a known state.

Today `run_session` passes its `confirmed` pointer into `prepare_job`, and from there into `parameter_file(parameter_read, ...)` and `choose_nci_file`. The read sets the byte from whether the host could open the file. The chooser then sets it from the host's picker, and clears it again when `make_nci_path` fails, after reporting that failure itself. `prepare_job` then tests `*confirmed`. If `prepare_job` returns early, `run_session` never writes `confirmed` at all, so the host sees whatever the last step left. Meanwhile `show_job` calls `fit_stock_to_toolpath` with `no_dialog, true`. The dialog-handling file does the same thing in its own private `measure_toolpath`.

I am moving every step to return a value. `choose_nci_file` returns an outcome of bool: false for a cancel, true for a chosen and resolved path, and a failure carrying its reason when the full path cannot be made. It no longer reports anything itself, so `prepare_job` and the dialog's `choose_file` each call `report_failure` on the failure case and carry on only when the result is true. The parameter read returns a file outcome. `prepare_job` deliberately ignores it, because the read resets the record to its defaults before opening, so an unopenable file simply leaves the defaults in place. `prepare_job` no longer takes the pointer. `run_session` clears `*confirmed` to 0 before doing anything, and probably the later success path is where it gets set. That needs a look.

`measure_toolpath` moves out of the anonymous namespace into the session code so both files share one wrapper around the new two-argument `fit_stock_to_toolpath`. The session header probably needs to declare it, and the dialog file drops its copy. In `show_job`, the stock box is drawn whether or not the box came out valid, so the result is discarded on purpose.

Edge cases to pin down in tests:
- A cancel in the chooser returns false with no message, and `confirmed` stays 0.
- A path that cannot be made into a full path reports exactly once and leaves `confirmed` at 0.
- A chosen file that no longer exists also ends the session quietly.
- A parameter file that exists but cannot be opened starts from defaults without a message.
- `show_job` still draws and shows the toolpath when the fit gives no valid box.